The simulator server gives probes such as load balancers and orchestrators nothing standard to ask whether it is up. Over gRPC they should be able to use the standard grpc.health.v1.Health check, for the server as a whole and for the Simulator service. It should report serving once the server is listening and stop reporting serving as soon as shutdown begins, so traffic drains away cleanly.

Right now the gRPC server builds a ServerBuilder, binds the address, starts the relay and logs that it is serving. Stop raises stop_ and then calls server_->Shutdown with a one-second deadline. No health service is registered, so a probe only learns whether the port accepts connections. gRPC ships a default health service, and turning it on is cheaper than writing a Health service of my own. The catch is that EnableDefaultHealthCheckService is a process-wide switch. It has to run before the builder is created, and repeating it on every start has no purpose. I wrap it in a function-local static so it runs once, even when several servers are started.

Once the build succeeds, the empty name "" already reports SERVING. I also set Simulator::service_full_name() to serving, because probes commonly ask by service name. In stop() I call the health service's Shutdown before server_->Shutdown. That flips every entry to NOT_SERVING, and watchers hear about it while in-flight replies are still being delivered. I guard GetHealthCheckService against null in both places. The HTTP side probably gains a matching /healthz route. Tests should check SERVING for "" and for the Simulator name after start, and NOT_SERVING or an unavailable error once stop begins.